When every content a user ticks for transfer is already on the card, the app shows "nothing selected", which is wrong: something was selected, it just didn't need sending. The command-line install repeats its own "already on the device" check to work around this.

The transfer should report which contents it skipped as already installed, so each caller can tell the user. The "nothing selected" message should appear only when nothing was ticked at all. Deleting should work on a shelf directly, not on an interface tab. The facts about each content kind should be kept in one place.

Today `TransferContents` filters the ticked records with `FindContent` unless `reinstall` is set. It then returns a bare `JobOutcome`. If the filtered list is empty, it shows `kMsgNothingSelected` and returns an empty outcome. The caller cannot tell "the user ticked nothing" apart from "everything ticked is already installed", and the message is wrong in the second case. `RunInstall` copes by running the same `FindContent` check before the call, printing "already on the device; skipped", and returning early when nothing remains. It then infers a partial install by comparing `addedContentNos.size()` with its own job size. That logic is duplicated and easy to get out of step.

I'll have `TransferContents` return a richer result. It will hold the content numbers it skipped, how many records it sent, whether this was a reinstall, and the job outcome itself. The nothing-selected message is kept only when the sent list is empty and nothing was skipped. When everything was skipped, it returns quietly and the caller reports the skipped numbers. I thought about having `TransferContents` show its own "already installed" message. But the CLI wants one line per content, and a GUI caller may want a different wording, so handing back the list fits better. `RunInstall` then drops its own check. It prints the skipped numbers, returns if nothing was sent, and judges "not every content was installed" through a helper on the result rather than its own size comparison.

Deletion has a similar mismatch. `DeleteContents` takes a `ContentTab` plus a `seriesSubTab` flag. `RunDelete` groups records by shelf, turns each shelf into a tab with `TabShowing`, and the delete path turns that back into a place with `PlaceOfTab`. A shelf already says everything needed, so `DeleteContents` should take a `Shelf`. `TabShowing` and `PlaceOfTab` can go. The GUI callers that pass tabs probably need a look so they pass the shelf of the tab they show.

Behind both mappings sit several parallel switches. `ShelfFor` switches on main group and `ShelfForContentNo` on the number letter, each with its own series test. The tab tables hold the folders (`ck2`, `ck7`, …). I'd rather have one table of content kinds. Each entry carries the name, the folder, the number letter, the plain shelf and an optional series shelf. Lookups by name and by shelf are loops over it, and one helper picks the series shelf when the sub-group is "series". Game has no files, so its folder is empty, and unknown names like "quiz" find no kind.

Edge cases to keep straight: an empty selection must still give exactly the nothing-selected message. A mix of installed and new contents runs a job with only the new ones and lists the others as skipped. With `reinstall`, nothing is skipped. A cancelled job still shows no message. The language guards on delete and the rule that one game must stay depend on the shelf now, not the tab, and must behave as before.

The tests should pin all of this down. The first transfer of `{a, b, c}` reports `M0001` as skipped and still sends one job. Transferring only `b` returns `M0001` as skipped, starts no job and shows no message. Transferring `{}` shows the nothing-selected text. The delete tests switch to shelves, including `Shelf::ExcellentSeries`. A kinds test checks that every shelf maps back to itself through both the kind name and the number letter. It also checks that kinds with files have distinct folders, that game's folder is empty, and that `FindKind("quiz")` returns null.